When a search index is added to an in-memory translation image, it is built the same way as for a file on disk. It stores the folded verse texts and their sizes, and it merges segments to optimize. An in-memory image never needs those texts, since searches only read rowids. Building the index there should be leaner and faster, while files keep their readable index.

Today BuildSearchIndex always runs IndexSchema. Judging by its tail, that schema fills vidoslov_search from folded(tekst) for every verse that has text, then issues an 'optimize'. The schema's opening is not in front of me here, but a file index is meant to keep the folded texts beside the index so any SQLite tool can read them. JetImage::withSearchIndex reuses this same path inside its own BEGIN/COMMIT. So an in-memory image pays for stored text, column sizes and a merge pass that its searches never touch.

I will give BuildSearchIndex an IndexedText parameter that defaults to Kept, so existing callers such as AddSearchIndex behave as before. The image path passes Dropped. Dropped selects a second schema: a contentless fts5 table (content='') with columnsize=0, using the same trigram case_sensitive tokenizer and detail=none. The search queries should not notice any difference. Rather than optimizing afterwards, I raise 'hashsize' to 268435456 before inserting, so the pending terms stay in memory and are flushed as one segment. For a whole Bible that should be a few megabytes, so there is nothing left to merge. A contentless table can't return its column values, so I still need to check that nothing in the image search path reads folded back from vidoslov_search. A test should confirm that a search on an image with the bare index returns the same rowids as one built with Kept, and that the table name and the drop-and-replace behaviour are unchanged.